Reading a page of bank transactions turns every member of every row into its own new text, even though most rows repeat the same values: account ids, categories, currencies, bank names. I want rows read from one page to share identical texts. Each such read must still give exactly the text a plain read gives. That covers every kind of JSON value, missing or null members, empty strings and very large numbers, and it must hold after the sharing stops taking new texts. Parsing must also keep the current rule that a repeated member keeps its last value.

Today `stringOf(path)` finds the node and converts it to a fresh QString on each call, so a page of rows builds the same text again and again. The sync code is moving to read rows through an array element and to pass an optional table of shared texts, so repeated values can come from one QString. The risk is that the shared path quietly disagrees with the plain one. So I am writing the new conversion as a separate function beside the plain `texteDe`. It handles only non-empty strings, 64-bit integers (formatted with `to_chars`) and non-empty kept number lexemes, and it falls back to `texteDe` for everything else. Empty strings, null, booleans, objects, arrays and missing members then keep the plain answer, including whether the result is null.

The test has to pin that equivalence value by value. I use a document that holds a 14-digit id, the largest unsigned 64-bit value (which has to fit the digit buffer), a number too big for 64 bits, a negative integer, a decimal with a trailing zero, an exponent form, an accented string, an empty string, true, null, an empty object, a one-element array, a string made of unicode escapes including a surrogate pair, and a missing path. For each, the shared read must equal the plain read in both text and nullness. I run it twice so the second pass reads texts that are already in the table. I also fill a table up to its limit and check two things: a new text still comes back correctly, and a text that is already there is still served.

Parsing changes too. The member slot was written through `parent[m_key]`, which copies the key. I want to move the key in with `insert_or_assign` on the object itself, and I must keep the behaviour that a later duplicate member replaces the earlier one. A second test checks that rule both through paths, where the top-level "resources" repeated must keep the last array and its id, and through an element read of a row whose members repeat.

Other things still need a look. Callers such as the transaction reader switch to the element form and pass the table optionally. The date-parsing shortcuts there must give the answers Qt gives for any text they accept, and fall back to Qt's parser otherwise.